The lighting-pass code is laid out inconsistently. In the SetLight struct, the trailing comments on the member declarations do not line up, because the two float array members have longer declarations than the rest. Two calls, the glViewport call in drawShadowTiles and the loadLight call in drawLightSet, are wrapped across two lines even though the rest of the file keeps calls like these on one line. I want the file formatted to match the project's current style so that later edits do not drag formatting noise into their reviews. Behaviour must not change at all.

Right now the SetLight members carry end-of-line comments that start at two different columns. The int, LightPlan and bool members align with each other, while the float matrix[16] and float tileScale[4] lines push their comments further right. It reads as if the members were added at different times and never re-aligned. I'll move every comment in the struct to the one column that the longest declaration needs. That includes the empty comment after plan, which stays empty. The names, types and default initialisers stay exactly as they are.

The two wrapped calls are the glViewport call in drawShadowTiles and the loadLight call in the loop in drawLightSet. The viewport call takes the tile origin minus the window offset and twice renderer.view.width and renderer.view.height. The light call takes engine.lights[frame.lights[i].index], GL_LIGHT0 plus that index, and the Splash scene check. The wrap looks like an older, narrower column limit. I'll join each call onto a single line and keep its arguments in the same order. I'm choosing to match the wider line length the project's formatter now seems to use rather than re-wrap other lines to the old width. That is probably what the formatter configuration expects, but I still need to check that configuration so a later run doesn't undo this.

This is purely a formatting change, so there is nothing new to test. What matters is that the build still compiles and that the existing rendering checks, if there are any, produce identical output. No other file needs to change.